At 11025 Hz the declipper gets heavy clipping wrong in two ways. A narrow mode's tones clipped twice leave rail runs only one or two samples long, and these are not filled, although they could be. Clipped harder, where most crossings jump straight from rail to rail, some stretches are still filled while others are left. A picture handled unevenly like that comes out worse than one filled throughout or left alone. I want the twice-clipped narrow mode filled to a clearly better SNR, and signals clipped 4 or 8 times left completely unfilled for the later harmonic removal.

Today a rail is recognised only after three equal samples at or above kLeastRail. At 11025 Hz a white pixel's run is often a single sample, so a narrow mode such as mode 38 clipped twice is never seen as clipped. The gate on the flips is one comparison: a run is filled only when, over the same kept periods, no more than kMostFlips of the crossings went rail to rail. The test only checks that a signal clipped 8 times fills fewer than 100 runs. That tolerates exactly the patchy result I want to avoid.

To catch one-sample runs, I will lower the rail evidence to two equal samples. Two equal samples can also be a tone's peak falling halfway between them, so a rail, once seen, must stay valid only until a sample rises above it. The kLeastClip check on A still keeps a full-scale rounded tone from being filled. For the flips I don't want a per-run share, because that share follows the picture and rises in bright areas, which is where the patchwork comes from. Instead I will use hysteresis over a long window of kFlipPeriods periods. Filling starts when fewer than kFewFlips of the crossings flipped and stops when more than kMostFlips did. Each Period will keep a running flipsSoFar, so the share over the window is just a difference of two counts. kPeriodsKept has to grow so that the window fits, and reset() must clear the new running count and the filling_ flag.

One edge case: a stream whose share sits between the two thresholds keeps whatever state it started in. That is intended, since it avoids the patchwork.

The test needs to check both sides. It should clip mode 38 at 11025 Hz twice and compare SNR against four times the unclipped signal, which is probably the level that `overdriven` yields. It should require a gain of more than 10 dB after declipping. Then, for gains 4 and 8 on the default mode, it should require exactly zero filled runs rather than a loose bound. The existing untouched cases must still return their input unchanged with nothing filled, now that two equal samples are enough to mark a rail.